If the program is asked to quit while a file panel is open modally, `runModal()` dereferences a response that was never set. The panel should instead end unanswered, report Cancel, and return no URLs, so quitting never breaks a pending file dialog.

`runModal()` runs the main loop until the panel gets a response. Afterwards it orders the window out, restores the previous key window and returns `*m_response`. If the loop is stopped from elsewhere, such as a stop signal or Quit, the modal run ends with `m_response` still empty, and dereferencing it is undefined. The fix is to treat an unanswered panel as a cancellation with `m_response.value_or(Response::Cancel)`. Cancel is already what a headless panel with no responder reports, and it leaves `urls()` empty.

The test installs a responder that would answer OK and stops `RunLoop::main()` before calling `runModal()`. It checks that the result is Cancel, that the responder was never called, and that no URLs come back. Because a stopped main loop can carry over to later cases in the same process, this test and the shell fixture's destructor call `discardAll()`.